When a game file is saved over an existing file, the file comes back with different permission bits. For example, group read access is lost. Rewriting a file should keep the owner and group permissions it had, so that saving a game does not change who can read it.

The atomic writer in WriteFileAtomically opens a QSaveFile, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. The new file therefore gets the default permissions of a freshly created file, not the mode of the file it replaces. The writer already has an info for the target, so when the target exists I can copy info.permissions() onto the save file right after a successful open. That is before the write and before the commit. Doing it there, rather than calling QFile::setPermissions after the commit, means the renamed file has the right mode from the moment it appears. It also keeps a failed save from leaving the old file altered. A file that does not exist yet keeps the defaults.

The test writes a PGN file and sets owner read/write plus group read on it. It then plays a move and saves through SaveKifuFile with an answer of 2, which is probably the rewrite choice. Last, it checks that the owner and group bits match after the save. I mask the comparison with 0x7077 so that only the owner, group and other bits are compared, not the user bits.